The player still sets up the skin through calls that do nothing useful: an instance handle that is ignored, a resource type and an on-disk resource path that nothing reads, and a zip password accepted only for form. The skin comes solely from the embedded zip, so the startup code and the toolkit's skin interface should say only that.

Today InitSkinSource calls SetResourceType(4) and SetResourcePath with GetInstancePath() plus "skin/skin/" before handing over the embedded zip, and RunPlayer calls SetInstance(nullptr) first. In the toolkit, SetInstance is empty, and SetResourceType and SetResourcePath only store values in the SkinSource struct. The path is read back only through GetResourcePath, the type not at all, and that needs a look to confirm nothing else depends on it. SetResourceZip takes a password it ignores. These calls suggest a folder fallback or a handle dependency that probably does not exist. I plan to delete them rather than wire them up, because packages are plain and skins come only from EmbeddedSkinPackage.

InitSkinSource then just opens the embedded blob when it is non-empty, and RunPlayer drops the SetInstance call. In the toolkit I remove the five statics, the resourcePath and resourceType fields, the password parameter and the ExecutableFolder include. Any remaining callers of these functions will fail to build, which helps find them. A startup test should show the skin still loads from the embedded zip.